The guard that wraps every outermost operation is called `Handle`. That name gives no hint of what the guard actually does: it catches a failure, records it, logs it, shows the report, and then returns normally with a default result. Code that reads `Handle(...)` in ribbon callbacks, form events and file operations is easy to misread as ordinary handling or dispatch. The guard should carry a name that says it reports failures. Its behaviour should stay exactly as it is.

The guard is a template in the error-trail header. It runs the body inside a try block and returns its result. On a failure it records the trail, logs it, shows it to the user, and returns a default `Result`. The header comment already describes it as running an outermost operation with flags 42. Its name is the weak spot. In this file, `GetCustomUI`, `OnAction`, `GetLabel`, `GetEnabled` and `GetContent` all open with `Handle(` and a trace name, and nothing in the word says a dialog may appear. Its partner `PassOn` already reads as what it does. A name like `ReportFailures` does the same for the outermost guard, and it also sits clearly apart from `IgnoringFailures`, which the wildcards form uses right next to it.

I am keeping this a pure rename. The signature, the trace names and the argument lists stay the same, so the reports users see do not change. I considered adding an alias and keeping `Handle` for a while. Since I can update every caller in one go, a leftover old name would just be noise. I rename the template and the header comment that names the pair of guards. Then I update every call site: the ribbon callbacks here, `Connect`, `clsWildCardBtn`, the forms, `clsFileOps`, the benchmark and the fuzz harness. After that I need to grep for any other `Handle(` caller that is still left. Existing tests should pass unchanged. The fuzz check that the outermost operation shows exactly one report already pins down the behaviour.